Screen formats other than the plain 6912-byte screen cannot be written as PNG. A Timex hi-res screen is 512 pixels wide. A ULAplus screen has more colours than a 4-bit palette holds, so it needs 8-bit palette entries. A format with no flash should give one still picture whatever -a asks for. PNG writing is also slower than it should be at large scales, and its files could be smaller. Each screen should give a correct PNG at its real width and colours, in the same time or less. The file must stay identical for the same screen, options and zlib.

Today CompressRows hard-codes the layout. Rows are 4-bit indexed or RGB, and the index buffer is sized for kScreenWidth. EncodePng writes a 256-wide IHDR and a PLTE taken from the 16 entries of ActivePalette. Once the picture can be 512 wide, or hold up to 256 colours, all of these are wrong. So I size the buffers for kHiResWidth and take the width from PictureWidth. I take the layout from IndexedLayout, and set bit depth 8 when it is kIndexed8. I build PLTE from PictureColourCount and PictureColour. Where FormatHasFlash says the format has no flash, I force the phase to 0, so a request for both phases gives a plain picture and not a two-frame animation of identical frames.

On speed, the deflater is set up with deflateInit2 in zlib mode, so zlib sums every byte it is fed. For each ZX line the loop feeds one filtered row and then scale − 1 repeat rows that are all zeros after an Up filter byte. At scale 8 that is mostly checksum work over bytes whose sum never changes. I switch to raw deflate with a negative windowBits and write the two header bytes myself. I compute the Adler-32 of one repeat row once and fold it in with adler32_combine for each repeat. The first row of each line is summed normally, and the checksum is appended after Z_FINISH. The header's CMF comes from windowBits. The FLG level field follows zlib's bands and is informative only. The check value makes CMF·256+FLG a multiple of 31 and stays within the low five bits.

The simpler path the code suggests is to keep the zlib wrapper and only tune the level. That cannot avoid summing the repeats, so the manual wrapper is worth the extra lines.

I also want the deflate settings in one place: level, strategy, memLevel, windowBits, and whether to choose filters. That lets a benchmark weigh alternatives, so CompressRows leaves the anonymous namespace and takes them as a parameter. The chosen constant keeps Z_RLE, since after filtering the rows are mostly runs, and lowers memLevel from 9 to 6 for smaller tables. Choosing filters is the other gain. Sub leaves roughly one non-zero per colour change along the line. Up leaves all `scale` copies of each pixel that differs from the line above. So I compare up × scale against sub on the unscaled indices, which is cheap, and filter the whole first row by that choice. The comparison is a heuristic on indices, not on the packed bytes.

For edge cases, line 0 has no line above, so it always uses Sub. For later lines I keep the previous line's indices in `above`, and its packed row by swapping raw with rawAbove. That relies on PackIndexRow writing every byte of raw each line, which probably holds but needs a look. Scale is clamped to at least 1. Repeat rows still use Up and stay all zeros. The output stays deterministic, because the filter choice depends only on the pixels and the scale.

Elsewhere, the BMP writer needs the same width and 8-bit table handling. The PNG test decoder must accept depth 8 with colour type 3. Tests should decode each written PNG with a real inflater, which checks the header and the Adler-32 at scale 1 and at a larger scale. They should pin the pixels for a scr, a hi-res and a ULAplus screen, and check IHDR width 512 and depth 8 where expected. They should also check that a no-flash format asked for both phases gives a single frame, and that pixel output matches whichever filter was picked.